Every communication link allocates a receive buffer of its full configured capacity as soon as it is configured, even if it sits idle or only ever sees small frames. On a site with many sessions this holds a lot of memory for nothing. Receive memory should follow what actually arrives.

Right now CThreadCom::Configure stores lSizeDataMax and, when the buffer is empty or the capacity changes, fills m_pRxBuffer with lSizeDataMax zero bytes. Every configured link pays for the whole capacity up front, whether or not anything is ever received. The socket side also allocates a full-capacity vector in its run loop. Since the readers now size their own buffers to each incoming frame, Configure only needs to record the capacity. It still ignores non-positive values, and m_iNumPort and the connection name are set as before.

I'm keeping m_lSizeDataMax as the cap rather than dropping it, because the socket reader and the websocket frame assembler read it to bound frames. Anything that indexed m_pRxBuffer assuming its old size still needs checking, since it now stays empty. A test should pin down that a second Configure with a different capacity updates m_lSizeDataMax and that no buffer of that size is allocated.